Every glue file that declares entry points defined in its sibling files writes out the full vectorcall signature, or its own local alias for it, again and again. The copies can drift apart, and the declaration blocks are long and noisy. The shapes of a method and of a tp_init slot should be defined once, in the shared header, for all glue files to use.

Today the shared header holds the method-table helpers, such as the refuse_pickling entry and as_cfunction, which turns a vectorcall-style function into a PyCFunction. It has no name for the shape of such a function. So each module's internal header either defines its own local Method alias, in two cases with an Init alias too, or spells out PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) once per declaration. The shard, screened and term-scoring headers repeat it for every entry point. I'll add tx::Method and tx::Init next to those helpers. Headers with local aliases switch to using-declarations of them, and the long per-function lists collapse into one tx::Method line per group.

Class methods such as load take the class as their first argument. The parameter name in a function type does not matter, so they still fit Method, and a comment should say that self is the class there. A good test is that every definition still matches its declaration exactly, so the build would catch any signature drift, and that each method-table entry through as_cfunction behaves as before.